The camera class and its header still carry the old Hungarian-style names: the class is CCameraData, its header is CCameraData.h, and it has members like m_nStatus. These clash with the naming used in the rest of the code base. The benchmark program should build against the camera class under its current name, the same as every other caller.

This benchmark opens a camera channel in two places. RunReadWriteAll does one ReadAll followed by a WriteAll. SilentCpu opens on a silent simulator to measure CPU time while the camera's own time-outs run. Both construct a CCameraData on the stack and call OpenDevice, RunReadWriteAll also calls GetStatusMessage, and the file includes camera/CCameraData.h. The class and its header are being renamed across the project: elsewhere, callers switch to Camera and camera/Camera.h, m_nStatus becomes m_status, CCommError becomes CommStatus, and g_cameraData becomes g_camera. If this file is not updated it will stop compiling once the old header is gone.

The fix here is only the include and the two local declarations. The methods this file calls keep their names in the other callers, so nothing else should need to change. I do not plan a compatibility alias, because a clean rename keeps a single name in use. The check is that the benchmark builds and its figures are unchanged.